The picture show benchmark times the show's rules decoding each camera photo into a 1920 by 1080 screen, but that screen is never shown or painted. What it measures therefore stops short of what the user waits for, the picture on the screen, while vipsthumbnail is held to a full result. The timing should run until each of the 20 pictures has actually been painted on a visible (offscreen) screen, so the ratio compares like with like.

Right now BM_ShowPictures makes a QWidget, resizes it to kScreen and hands it to the ImagePair behind show::PairHolders. The widget is never shown. The timed loop does moveFirst, the PlayForward click for the first picture, and then one rules.Tick() for each of the remaining pictures. No paint happens inside the timed span, so g_showBest covers the decode and the holder swap but not the drawing onto the screen. Beside a vipsthumbnail run that writes finished files, that undercounts the show.

I plan to show the screen before timing starts and call QCoreApplication::processEvents() so the platform window actually gets exposed. Until that happens, repaint() does nothing, and the figure would look fine while measuring nothing. So after processing events I check windowHandle() and isExposed(), and if either fails I skip with an error rather than report a hollow number. Inside the loop I call screen.repaint() after the first click and after every tick. I use repaint() and not update() because it paints synchronously: each picture reaches the screen before the next tick and before the clock stops. update() would only queue a paint that might merge or land after the measurement.

The header comment needs to say the screen is on show offscreen and painted after every picture. I have to add the QCoreApplication and QWindow includes. When I run it, I'll check that the skip path fires if the platform never exposes the window, and that the new times are at least the old ones.